The Jacobian code addresses its outputs, surface inputs, level quantities and water columns by bare integers. Those numbers are kept in line with several separate parallel arrays: names, input units and derivative units. Callers write things like surface[o][4] or level[0] || level[1] || level[2] || level[3], and the two column slots are a literal 2. This makes it easy to index the wrong slot, or to let a name and its unit drift apart. Each output, input, level quantity and column should be addressed by a typed name. Its name and units should be kept together, with the ordering checked at compile time. Written names, units and values must not change.

Today the header holds independent arrays: kJacobianOutputNames with a hand-kept count of 11, kSurfaceInputNames beside kSurfaceInputUnits and kSurfaceDerivativeUnits, kLevelQuantityNames beside kLevelQuantityUnits and kLevelDerivativeUnits, and kColumnNames with a size of 2. Jacobian::Level takes three ints. JacobianSelection::AnyLevel spells out level[0] through level[3]. JacobianOutputOf returns an int, and WeightingFunction takes one. Nothing ties slot 4 of surface to the angle or slot 8 to tbUp except comments. The assembly code shows the cost: the surface row is a brace list of r.d[3]..r.d[7], and the atmosphere outputs are reached through j.surface[8], [9] and [10].

The root problem is that the meaning of each index is spread over several arrays and over the reader's memory. My plan is to introduce scoped enums for the outputs, the surface inputs and the water columns, and to reuse LevelQuantity, which probably already lives in transfer_jacobian.h alongside kLevelQuantities and kProfileQuantities. Each enum gets one table of rows holding the enumerator, its name and, where relevant, its units. A constexpr InEnumeratorOrder check, used in a static_assert, verifies that the row order matches the enumerator values. Together with the back() check, this catches a reordered or missing row at compile time. The old name arrays stay, now derived from the tables through NamesOf, so existing consumers that want plain char pointers keep working. List arrays (kSurfaceInputList and the like) give range-for iteration over enumerators.

An alternative suggested by the code is to keep the parallel arrays and just add named int constants. That still leaves units separate from names and leaves ints interchangeable between the four families. It would not stop passing a surface index where an output is meant. Typed overloads of Index, NameOf and DerivativeUnitOf, plus accessors Jacobian::Surface, Column and Level taking enums, give that check for free. I keep the storage layout itself (nested arrays and the flat level vector) unchanged. Only the arithmetic goes through Index, so serialised order and sizes stay the same.

The edge cases are mostly about order. The opacity derivative unit is still formed by replacing the leading K with Np, so every derivativeUnit must begin with K; the rows keep exactly the current strings. The air-temperature row's name comes from the vocabulary, while kOldAirTemperatureName still has to be accepted by the selection parser. The level table's size is kProfileQuantities rather than a literal, so it must agree with LevelQuantity's count, which the back() check covers. kColumnDerivativeUnit and kWeightingUnit stay as they are.

Other code has to follow. Assemble should use named direction constants and a list of the eight combined outputs instead of o < 8. The Python/NetCDF DerivativeArrays should iterate over a list of selected derivatives rather than kind codes 0 to 3. The JSON writer's unit helpers should take SurfaceInput and LevelQuantity. JacobianOutputOf and WeightingFunction change signature, so every caller needs a look. AnySurface, AnyColumn and AnyLevel move out of line and need definitions in the source file; AnyLevel must still count the weighting flag.

Tests should pin down that the names and units written out are byte-identical to before, in both JSON keys and dtb_d variable names. They should check that Surface(o, SurfaceInput::angle) for tbUp and tbDown equals the beam's angle terms, and that opacity has zero surface derivatives. They should also check that AnyLevel is true when only weighting is selected.